The relay's test file has grown hard to read. The raw UDP test client manages its socket by hand: it sets non-blocking mode with fcntl, closes the descriptor in its own destructor, and keeps a destination address to pass to every sendto. Several tests hand-roll read loops with deadlines that duplicate what the test helpers already offer. The shared-port test builds its second relay by hand, repeating the setup that `startRelay` already does. Long comments restate what the code says. I want the same coverage expressed more briefly, with ownership of the socket handled automatically.

Right now `RawPeer` stores a bare int descriptor and a `sockaddr_in m_to`. Its constructor makes the socket non-blocking with fcntl and fills in the relay's address with inet_pton. Every send is a sendto to that address, and the destructor calls close. That is enough includes for one small class: fcntl.h, arpa/inet.h and unistd.h. It also leaves the descriptor unowned if the class is ever copied or moved. I'll hold the socket in the project's `UniqueSocket` and connect it to 127.0.6.1 on the relay port, so that `send` becomes a plain `::send`. `drain` then passes MSG_DONTWAIT to recv instead of relying on a socket-wide O_NONBLOCK. Writing the address as `htonl(0x7f000601)` removes the need for inet_pton, and with it arpa/inet.h. The class shadows `send` as a member, so the call has to be qualified with `::`.

Connecting the datagram socket also changes what the peer accepts. After connect, the kernel hands it only datagrams from the relay's address and port. I believe that matters nowhere here, because every reply the tests expect comes from the relay's own socket. The one to check is the reusePort test, but it uses KCP clients rather than RawPeer, so it is not affected.

`readToEnd` currently loops on a wall-clock deadline: it calls requestRead and then waits for the event count to rise. I can fold that into a single `runUntil` whose predicate returns `ended` or otherwise issues requestRead and returns false. The comma expression keeps a read requested on each poll. Whether `runUntil` re-evaluates its predicate often enough is something I'll confirm in the helper, though other tests already lean on it. The half-close test does the same kind of loop with `runFor(20)` until "got 307200" has arrived. Waiting until `inputLength() >= 10` is equivalent, since that string is exactly ten bytes, and the follow-up `EXPECT_EQ` still checks the content.

The shared-port test builds a second `KcpRelay` by hand from `KcpRelayOptions`, repeating what `startRelay` already does. Instead I'll move the first relay into a local `first` and call `startRelay` again, with reusePort set and listen pointed at `first->port()`. The assertions then compare `relay` and `first`. Order of teardown needs a thought: `first` is a local, so it is destroyed before the fixture's `relay`. Both relays run on the same base, so that should be fine.

In the bounded out-of-order test I'll build the SCOPED_TRACE message with `testing::Message` instead of string concatenation. It prints the `proves` flag raw, which is terser but still tells the rows apart.

Most of the rest is comment trimming. Long explanatory paragraphs either go or become a line that says what the test pins down. The test behaviour itself must not change: the same assertions on stats, counts, memory bound and drained data all stay. After the edit I'll run the relay suite to make sure the connected sockets and the shorter read loops still pass, and look for any leftover use of the dropped headers, such as `close` or `inet_pton`.